The gateway binary can only start the gateway itself. There is no way to run a menu command from the command line, for example `gateway menu ...`. I want that mode accepted, with the words after `menu` collected for the command. The log-file report also needs a clock now that the program-wide installed clock is going away.

Today parse_options rejects every unrecognised argument as "unknown option". I'll accept a bare `menu` once, setting options.menu. After that, every argument that does not start with "--" goes into options.menu_words. The menu-words branch comes before the `menu` check, so a second "menu" becomes a word rather than being dropped silently. Options that start with "--" still match their own branches earlier in the chain, so flags such as --api-base keep working after `menu`. Anything else still fails as unknown. Before `menu`, a stray positional word is still an error.

The other part is open_log_file. The global set_clock/current_clock pair is being replaced by system_time_source(), and log_file_report now takes a clock explicitly. I'll pass host.clock when one is set and fall back to the system source otherwise. Tests should check these cases: `menu a b` gives menu true with words [a, b], a flag after `menu` still parses, a word without `menu` still errors, and log entries use the supplied clock.